When a round starts again from the game-over box, with p or with confirm, it currently begins at once from the random generator as it stands. The server therefore has no seed to re-play that round from, and a score submitted afterwards cannot be checked. A round started from the game-over box should first ask the server for the round's ticket, with "Loading..." on screen, and then start from the ticket's seed. When the server was just found to be out of reach, p should keep starting the next round at once, as it does today. The overlay tests need to reflect this.

Today p and confirm in the lose box call restart() directly. The round gets no ticket, so the later submission has nothing verifiable to send. My plan is to send both through start_next_round(). When may_ask_for_round_ticket() allows it, start_next_round() switches the popup to ticket and sets paused so no frame of play runs early. Otherwise it falls back to restart(). The next overlay_step then draws "Loading...", calls ask_new_round, and restarts from the ticket or plainly. I keep the wait in a popup rather than blocking inside the key handler, because a popup lets the loading text reach the screen first. It also keeps any random draw out of the gap between the ticket and the round's first frame.

For the tests, the BoxCommand case for lose plus 'p' no longer ends in popup::none with a restart. It now ends in popup::ticket with no restart yet. I also need a case for when the server was just out of reach. In that case a fresh win box, Enter hitting nothing, and then p should leave the popup at none, not paused, score 0 and round_seed unset. I assume round_seed converts to a bool-like value, since the test checks it that way.

SetUp needs to point the client at an unused port. Otherwise "nothing known yet" depends on whatever an earlier test left behind, and whether a ticket is asked for would change between runs. TheScoreLineBelongsToItsRound now has to run a frame after p before the popup is none. Its "false" server must be up before that frame, because the ticket request goes to it and finds no ticket. Other window and menu tests that press Play probably meet the ticket popup as well and need the same unused-port setup. Replay tests should check that ticket-started rounds re-play from their submitted log.